Bills on the main window's grid can't be added or changed through an editor today. Users need a bill editor that they open from the grid to add a new bill or modify an existing one. The grid should then show the result.

The Aplicacion struct holds a pointer to each window that lives for the whole run, such as FormMain, FRMOpcion, FormSelDir and FormCfg. Each one is forward-declared at the top and defaults to nullptr. There is no slot for a bill editor. The main form is getting AltaDocumento and ModificaDocumento, which show the editor modally and then reload the grid, so they need a place to reach that editor. I follow the struct's own comment: the task that builds a long-lived window adds it here, named after its global object. So I add a forward declaration of TFormEditDocumentos and a FormEditDocumentos member that defaults to nullptr. The alternative, building a fresh editor on every call, goes against how the other windows are held.

Other work remains. Something has to create the editor at startup and assign this pointer. That code probably sits wherever FormCfg and the others are built, and it still needs a look. Until it is assigned, the pointer is null, so calling add or modify before creation would fail. A test should check that the pointer is set once startup finishes. It should also check that adding or modifying a bill reloads the grid, and that a bill locked by any copy, this one's record included, is refused with text 642.